Each level tests the chosen difficulty by reading the raw number `c[difficulty]` and comparing it against 1, 2 or 3. The comparisons come in mixed forms: `== 2 || == 3`, `> 1`, and small local `easy()`/`hard()` helpers that are defined again in each file. This makes the rules hard to read and easy to get wrong. The drawing helpers also take a console handle they do not seem to need. The levels should read the difficulty by name in one consistent way, and their behaviour on easy, normal and hard should stay the same.

In this level's file, `visit_door`, `event_checks` and `show_ending` all read `c[difficulty]` directly. "Normal or hard" is written as `c[difficulty] == 2 || c[difficulty] == 3`, or held in the local `hard_or_normal`. "Easy" is `c[difficulty] == 1`. The other levels do the same thing in their own ways: `> 1`, and file-local `easy()`, `hard()` and `easy_or_normal()`. The cause is that the project has no shared, named view of the difficulty. I'll use `current_difficulty()` returning a `difficulty_level` and drop the per-file helpers. Keeping the local helpers would only spread the duplication further, and a single accessor gives every level the same vocabulary.

The main edge case is the exact mapping. "2 or 3" turns into `!= difficulty_level::easy`. That is equivalent only if the stored value can never be anything except 1, 2 or 3. I still need to check how `c[difficulty]` gets set and how `current_difficulty()` handles an out-of-range value. Otherwise a stray value that used to count as neither easy nor normal/hard would now count as not-easy. The win check in `event_checks` loses the `hard_or_normal` temporary and takes the condition inline, keeping the order of its conjuncts. The two easy-only branches, the win instead of no_key at the door and `win_easy_story`, keep testing equality with easy.

Alongside this, `status_line` and `draw_grid` no longer take `handle h` in their declarations, so `case1` has to call them without it. `colorclear(h)` keeps the handle. The declarations now go without `h`, so every other caller has to be updated too. Tests should pin, for each of the three difficulties, the door-return behaviour, the direct win versus the no_key ending, and which win story is shown, so that the rewrite can be shown not to have moved anything between modes.